Today every list that gets journalled has its journal file created and a full snapshot of its items written at once. For large lists loaded from disk this duplicates the whole file, and lists that are never edited still get journal files. A journal should appear only when a list first changes. For a list still matching its saved file, the journal should refer to that file instead of copying it. Recovery must rebuild the list only while that file is unchanged.

Right now JournalStore::Start calls platform::JournalFile::Create synchronously with an error out-parameter. On failure it sets failedPath to the folder and returns null. Otherwise it builds a ListJournal that writes a snapshot. I want a second entry point, Arm, that hands the ListJournal a JournalBase and lets it ask the store for a file (MakeFile) only at the list's first change. When the base is a file on disk, the journal begins with a record holding the file's path and identity (device, inode, size, modified time) instead of a snapshot. Start keeps its meaning by building the same base from title and path and calling StartWithSnapshot. It reports failedPath only when the journal has a nonzero Error(), because a null result can also mean journalling has stopped.

On the reading side, ReadJournal needs a loader, so I declare LoadJournalBase here. It should refuse the file if its identity differs before the read or after it, which catches a rewrite during loading. If that base cannot be loaded, the journal is unreadable, since no change can be placed. JournalFile::Create now makes the file on its own thread and reports errors later, and MakeFile catches the std::system_error thrown when no thread can start. Tests should cover first-change creation, recovery against an unchanged file, and rejection of a changed one.